The JSON reader puts no bound on how deeply arrays and objects may nest. A broken or hostile service answer, or a bad config file, can drive it arbitrarily deep. I want both reading a record and checking a single value to refuse input nested past a fixed depth. The error should be "recursion limit exceeded" with the line and column of the bracket that goes one level too deep. Input at exactly the limit must still be accepted.

The reader is probably a recursive descent that calls itself for every array or object it enters and never counts how deep it is. Recursion depth therefore follows the input. A few megabytes of '[' means millions of nested calls before anything can fail. I'll carry a depth count through the parse and check it when an array or object opens. Once the count passes the limit, parsing fails at once with the position of that opening bracket. Pre-scanning for depth is the other option, but it walks the whole input first, and it duplicates the tokenizer's handling of strings and escapes. Rewriting the parser iteratively is a much larger change. The counter also gives the exact byte the error should name. It has to cover both read_record and check_single_value.

The edge cases are where the count starts and where it stops. For read_record, the record's own object counts as the first level. So "x" holding one bracket fewer than the limit is the deepest input accepted, and one more bracket fails. The error column is the five-character prefix plus the limit. For a bare value, the limit's worth of brackets passes, and the next bracket fails at column limit+1. Tests should pin these boundaries with exact message text. They should also show that an 8 MiB run of '[' fails with the same message at the same column. That proves the reader stops at that byte, rather than scanning on and reporting trailing characters or running out of input.